The game report written at the end of a run gives the state, windows, frames and hash, but it says nothing about screen effects or about assets that could not be found. Add to the report how many screen effects were started and the name of every asset the run asked for and did not find. This lets checks catch missing art or effects without reading logs.

Right now GameReport::ToJson builds the window list inline and ends the object with StateHash. I want two more fields. EffectsStarted is an integer. MissingAssets is a list of names that must be escaped exactly like window names. So I'm pulling the bracketed list building out into a small JsonList helper in an anonymous namespace and using it for both lists, rather than copying the loop. StateHash now needs a trailing comma. The key order is fixed: the new fields come after StateHash, so existing readers see the same keys first.

GameWindow::Report fills the new fields. Effects exist only from the run stage onward, so when effects_ is null it reports 0. The missing-asset names come from the window's missing_ tracker. The JSON test should cover a nonzero count and a two-item list, and it should keep the escaped window names. That pins down the comma placement, the list separator and the closing brace layout. An empty list should still come out as [].